The test sources repeat the same rule for naming parameterised test instances after each case's `what`, turning every non-alphanumeric character into '_'. It is once a helper struct and once an inline lambda. There should be one shared naming rule that both use, so the generated test names cannot drift apart.

Right now this test-support header defines its own NameByWhat functor. It takes the case's `what` string and replaces every character that fails std::isalnum (after a cast to unsigned char) with '_'. Another test file instantiates its factor-lookup suite with an inline lambda that does exactly the same thing. Two copies of one rule can diverge, and any further test file would likely copy it again. I want a single definition in its own header, ParamNames.h, that both places include.

Since suites already refer to NameByWhat by that name, I keep the name available here with a using-declaration of the global ::NameByWhat. Existing INSTANTIATE_TEST_SUITE_P calls then compile unchanged. The lambda site switches to passing NameByWhat(). The shared version has to keep the exact character mapping, so that test names such as "no row above 221" still come out as no_row_above_221. It also has to work for any case type with a `what` member. It is worth checking whether other test files carry their own copy of the rule.